How a draw is decided today depends on which screen path runs it. The single-winner cycle and the batch grid each pick winners, handle designated slots, write the pick file and the results on their own, so their rules can drift apart. A designated winner who gave the prize up is announced again when her ordinal comes round. Also, after a Stop the fireworks hold everything up for a four-second wait. I want one place that decides winners and the draw's phase, with both screens only showing what it decided. A designated winner who gave the prize up should have her place drawn at random. A Stop should return at once, and the fireworks should close on their own four seconds later or sooner on a press.

Right now DrawCycle owns the phase as its own enum (Idle, Rolling, Cooling) and carries the rules itself. start() checks the press, stop() and stopBatch() take the three designated names, and holdButtonForCoolDown() locks the button. BatchDraw does the same for a batch. pressSize() cleans state.redraws and cuts the tier's batch to what remains, start(count) builds the tile list from the session state, and stop() calls takeWinners, records the picks and builds the announcement line. So the batch path and the one-at-a-time path each apply the pool, designated-slot, pick-file and results rules, and they can disagree. The abandoned designated winner showing up again is one such case.

I want to move the rules and the phase into a DrawRound under draw/. DrawCycle can then alias Phase to DrawRound::Phase, take the tier text in start and stop, and keep only a followPhase() that sets the caption and enabled state. BatchDraw gets told which tiles to roll and whether it is a redraw, and later gets the DrawRound::Drawn winners to show. Its m_rolling, pressSize and the designated array go away, and m_picksThisRoll and the std::array include go with them. I prefer this to patching both paths, because patching both would keep two copies of the rules.

The celebration wait changes as well. I drop the blocking desktop wait and the m_overlayGeneration bookkeeping in favour of a celebrationTimer that closes the overlay four seconds after a Stop. A press closes it sooner. A later Stop's overlay gets its own four seconds, so no stale wait can close the next overlay.

The tests need to pin down several things. After a Stop the overlay is open, no desktop wait happened, and the timer is active. A designated winner who gave up the prize is not announced again, with repeats on or off. A pick that a designated winner replaced stays in the pool, so the pool afterwards holds 乙 and 戊.